The judge creates and deletes a scratch folder for every run, and today that folder lives under TMPDIR or /tmp. On disk-backed storage, the journal work for each create and delete costs more than starting the program itself, which slows every judged run. Scratch folders should live in memory-backed storage whenever it is available, and should still fall back cleanly when it is not.

Right now Make_scratch_directory tries exactly one place. It uses TMPDIR if that is set and absolute, and /tmp otherwise, then calls mkdtemp once and returns the errno if that fails. Those places are usually on disk, so the per-run create and remove goes through the filesystem journal. I want to try an ordered list of roots instead. First comes XDG_RUNTIME_DIR, which is tmpfs and belongs to the user alone. Then TMPDIR, then /dev/shm, and /tmp last. I stop at the first mkdtemp that succeeds. As before, an environment value only counts if it starts with '/'.

If every root fails, I report the errno from the first failure, not the last. The first one is the most specific to where the user meant things to go. A test should check two things. First, that an unset or relative XDG_RUNTIME_DIR falls through to the next root. Second, that an unwritable first root still produces a folder further down the list, and the error comes back only when all roots fail. In the same vein, I am switching the runner to vfork, for a different per-run cost: a copy of this process's memory.